When a multiline style is read from a drawing file, only its caps, joints and elements are kept. Its name and its other groups are lost, so the style cannot be written back to the file as it came in. Multiline styles should survive a read followed by a write, keeping their name and all of their groups. Without this, multilines in a saved drawing lose the style they refer to.

At the moment readStyle builds the AcDbMlineStyle from the groups it understands: the flags and the offset/colour pairs passed to addElement. It then drops everything else, including the name in group 2. AcDbMline now keeps its groups as read through keepAsRead and a DxfKeptGroups member, so it can be written back. The style it refers to needs the same treatment, or the written multiline points at a style that no longer exists. I add a name and kept groups to the style, set by a single host-side keepAsRead call. That call is guarded by assertWriteEnabled, the same way addElement is.

The name is decoded with Utf8::Decode and falls back to "Standard" when group 2 is missing. Trying to rebuild every group from the parsed fields would lose anything we don't model, so I store the groups as they came. A test should read a style that has a name and groups we don't interpret, then check that name() and keptGroups() return them. It should also check that a style with no group 2 gets the name "Standard".